Startup and shutdown errors are reported in three different ways. The settings reader fills in settings and hands back an error that has Japanese text. Attaching the emulator hands back an error with a plain message. Saving the track list hands back a bare string. Each caller has to know which shape it gets and which text to show. I want one consistent way for a failing operation to report itself, with the dialog wording decided in one place, so that messages stay uniform and new callers cannot pick the wrong field.

Right now `start()` calls `readSettings(m_currentDirectory, m_player.settings)`, which writes into the player's settings through an out-parameter. It returns an optional error whose `messageJa` goes to the dialog. `m_emulator.attach()` returns an optional error whose `message` is shown instead. `saveList()` loops while `saveFileAtomically` returns an optional string, and puts that string into the retry question. Three error shapes lead to three ways of choosing the text. I will move all three onto one result type that carries either a value or an error, and the error will know how to render itself for a dialog. `readSettings` will return the settings as its value, and `start()` will assign `m_player.settings` only after it has checked for success. Probably nothing half-read is then left in the player.

I also considered keeping the optional errors and just unifying the message field. That would keep the out-parameter and would still leave the string case in `saveList` apart from the others. In `saveList` the retry has to stay a loop that reassigns the result each time round, so a default-constructed `Result<void>` must be allowed. I still need to check that this is so. On an attach failure, `m_emulator.release()` must still run before returning. The retry question should keep using the raw error message and not the dialog rendering, because it already adds its own lead-in. Every other caller of `readSettings`, `attach`, `play` and `saveFileAtomically` has to follow, including the fuzz harness and `Player::playCurrentTrack`. Tests should pin down that a settings failure and an attach failure show the rendered error text. They should also check that the emulator is released, and that a failed save offers the retry with the error message included.